The result line format and the trial figures live privately inside the run's reporting code. The new exact evaluation mode needs to produce result lines in the same format, so it needs to reuse that formatting rather than duplicate it and risk the two outputs drifting apart.

Today composeResultLine and the TrialResult struct sit in an anonymous namespace in the source file that writes the result file. Only `run` can use them. The exact mode is coming, with its own figures: mean, standard deviation, per-inning runs and scoring. Its lines should match what `run` prints character for character, and a second copy of the formatter would invite divergence. So I am moving the anonymous namespace's opening below composeResultLine and declaring both the function and TrialResult in this header. I forward-declare ReportOptions there so no heavier include is needed. The header also gains <array> and <string_view>.

A thin wrapper per mode would be the other route, but it still needs the same shared struct. Exposing it once is simpler. Exact callers will probably have to map ExactFigures into TrialResult; whether they put sdRuns in standardError still needs a look. A test should pin the format: the order's first nine characters, then each requested figure with six decimals, and no line end.